DCC chats and DCC file transfers are currently one placeholder subsystem, so neither can be brought in alone. We want them as two separate subsystems. Each inbound offer, outbound request, reset, close, timer sweep and shutdown step should reach the subsystem it belongs to. Then the real chat code and the real transfer code can each replace its placeholder on its own schedule.

Right now ClientMessagePeers routes everything through one `m_parts.dcc` reference to `NullDcc`. That covers starting a chat, inbound DCC SEND, ACCEPT, CHAT and RESUME, and sendfile. The client owns a single `m_dcc`, and the lag timer sweeps both pending chats and pending resumes on it. The interpreter and the conversation writer also call `writedccchat`, `startdccchat` and `sendfile` on that one object. Because of that one object, a real chat implementation would have to carry transfers too, and the reverse.

I'll split it into `NullDccChats` and `NullDccTransfers`. In this file `startdccchat` and `inboundDccChat` go to `dccChats`. The inbound send, accept and resume handlers and `sendfile` go to `dccTransfers`. The parts struct in the header gets two references in place of one, with matching forward declarations. NalvoClient holds both members and passes both to `m_peers` and `m_messagePeers`. Its lag timer sends each sweep to the right object, and `releaseTransfers` at shutdown goes to transfers only. Chats and transfers both have prompts to reset and connections to close, so each type keeps `resetPrompts` and `closeAll`, and ClientPeers calls both. I'm not using one interface with two implementations, because that would keep the coupling I'm trying to remove. A test should show that each inbound DCC kind reaches only its own subsystem. It should also show that resetting or closing DCC reaches both.